The Qt main window still talks to the game core through the old form-style entry points, such as FormMouseDown, FormKeyDown, AppIdle, AppDeact and the K1Click…About1Click family. It also reaches into core state directly: it writes the Settings fields, builds the back buffer, sets the start scene and pause flag, and greys out menu items for events it assumes are missing. The core has been reorganised and every event now exists. The window should drive the core only through its descriptive commands, with slot names that say what each menu item does, and with no knowledge of core internals.

Today the main form includes the old core headers: game_startup, shell/input, shell/scenes, shell/settings and render/backbuffer. It forwards Qt events to FormMouseDown, FormMouseUp, FormMouseMove, FormKeyDown and FormKeyUp, and it runs the clock through AppIdle. Each menu action goes to a slot named after its menu item, like K1Click or N640x4801Click. Half of those slots call a namesake in the pek namespace and then run AfterCommand. The form also does core work itself. FormCreate sets SceneTitle and clears Scenes.Paused. FormDestroy and the three size slots write Settings.Left, Top, ClientWidth and ClientHeight. FormResize calls SetInputClientSize and CreateBackBuffer. SyncEventItems checks ActiveSceneTable for null StartPlay and StartTitleCard routines so it can disable items.

That coupling is the problem. The core now lives under loop, program and platform. Its input handlers are MouseMovedTo, MouseButtonDown, MouseButtonUp, KeyDown and KeyUp, its clock is RunDueTicks, and leaving the window calls PauseWhenLeft. Events are reached by index through StartEvent, so the per-event click functions are gone. High score tables come from ScoreTableOf(kind). Settings are stored through StoreWindowPlace and StoreClientSize, and one ResizeClient call covers the input size and the back buffer. With all five events present, the greying logic only adds code. The kak tests will then expect StartChallengeRun to hand over to the vaulting box title card and expect the attract sequence to include every event.

I will rename the slots after what they do: StartChallengeRun, TogglePause, StartEvent(int), Quit, AskToResetHighScores, ChooseClientSize, ShowHelp and ShowAbout. I will update the header to match and drop SyncEventItems there too. For the five event items, a loop of lambdas over an array sized EventCount is better than five hand-written slots. The array lists K1, K2, K6, K8 and K10 in the order of the core's event table, so one comment ties the menu to the table. The three window sizes collapse the same way, into a pairs table of action and QSize feeding one ChooseClientSize. That slot stores the size and then calls SetClientSize, as the separate slots did. The high score lambdas keep their kind table and pass ScoreTableOf(kind).

There are a few edge cases. The event array has a fixed length of EventCount. If that count grows beyond five, the trailing entries become null and connect would fail on them. If it shrinks, the initializer no longer compiles, which is the louder and better outcome. FormCreate will no longer set the title scene or clear the pause flag, so I need to check that the core's start-up now does both. Otherwise the ポーズ mark that SyncPauseMark reads could start checked. FormDestroy keeps saving the window position before ShutDownSave runs, so the order of the save stays the same. Space, key auto-repeat and the aboutToHide capture renewal keep working as before.

Other code changes with this. The header moves its include to program/game_start.h, and the Deactivated comment no longer mentions AppDeact. The input file gets the new handler names plus MsToNextTick and MsPastTickDue. Tests that called K1Click or KS1Click move to StartEvent(EventKak) and StartChallengeRun. Tests that branched on whether an event existed now assert the full behaviour directly.

Tests should pin down several things. StartEvent(EventKak) enters SceneKakPlay with the cursor captured. A challenge run goes from the kak result to the vaulting box's title card and stays in challenge mode. The attract sequence visits the other four events in table order before kak. ResetAllHighScores leaves each table at the default score that ScoreTableOf reports. On the Qt side, each event item should trigger the event at its own index, and each size item should both store and apply its size.